The facts view builds the answer-log text for each grid cell with its own local formatting, apart from the records code that writes the log. If the two ever differ, per-answer counts silently read zero. The cell's fact text should come from one shared place.

In showGrid, when m_perAnswers is set, each cell asks m_fluency->testAnswers for the count of test answers to a fact. It finds the fact by a string that the local logFact helper builds. That helper writes "row x column" for multiplication and "product : row" for division. It duplicates how the answer log spells facts, and the lookup only works while the two agree character for character. A mismatch produces no error, just empty counts. So I'm moving the formatting into records as gridFact, beside the code that writes and reads the log, and deleting logFact here. I'm not keeping a copy in this file, since that is exactly the drift risk.

I need to check that whatever writes log entries uses, or matches, the same function. It is probably somewhere in records. Any other callers that built this string by hand should switch too. A test should pin gridFact's output for both exercises, with row-before-column order and the product first for division. It should also check that a fact logged by a test is found by testAnswers using gridFact's text.